When the runtime directory exists but no file can be created in it, the single-instance lock fails and the game quits silently, exactly as a second copy would. The lock should fall back to the per-user file in /tmp, and should not open that file through a link or when it belongs to another user. When no lock can be had at all, the user should be told why instead of seeing the game vanish.

Right now InstanceLockPath picks $XDG_RUNTIME_DIR whenever IsDirectory says it is a directory, and /tmp otherwise. Acquire opens that one path with O_CREAT and returns false on any open or flock error. Being a directory does not mean we can create files there. Since InitInstance treats every false as "another copy is running", a broken lock file looks the same as a second copy. I could test writability up front with access(), but that can still disagree with the open that follows and gives no reason to show. So I try the open itself: first the runtime path, then TmpInstanceLockPath, which I split out so the fallback and the test can name it. The open uses O_NOFOLLOW, and fstat must then report a regular file owned by geteuid. Each failure is kept in Failure() with its path and strerror.

For edge cases: when both paths are the same I must not retry, and when both fail I join the two messages. Failure() has to be empty when flock reports EWOULDBLOCK, because a running copy is not an error. Any other flock errno gets its own message. InitInstance then needs to show a MessageBox when Failure() is non-empty. The test sets XDG_RUNTIME_DIR to /proc/self. It checks that the first lock succeeds, and that a second one fails with an empty Failure(). It then plants a symlink, and as root a file chowned to another user, and checks that each is refused with the /tmp path in the message and that nothing is created through the link.